The iteration loop's stopping rules are only partly covered by tests. Nothing pins down what happens at the exact boundaries: a deflection exactly equal to the allowed maximum, a change between solutions exactly equal to the closure tolerance, both at once, and the extra solution that moment–EI sets require after the soil has closed. A quiet switch from "≤" to "<", or a recount that ignores the tolerance, would change iteration counts and reported outcomes without any test failing. I want these boundary cases fixed by tests on the simple spring wall so such regressions get caught.

The existing tests on the spring wall cover a maximum deflection exceeded in the first iteration, where the run stops at once. From the first solution on, that wall gives deflections of 0.5, 1, 2, 3 and 4 at nodes 0 to 4, and every later solution gives the same values. That makes it a clean fixture for boundaries. I can set `max_deflection` and `closure_tolerance` so they land exactly on those values and read back `outcome.iterations`, `beyond_max_count` and `not_closed_count`, plus the number of monitor rows, which should match the iteration count.

The cases follow from the numbers. With a maximum of 3.0 and a tiny tolerance, node 3 sits exactly at the limit and must be allowed, so only node 4 is beyond it. The run stops after one iteration, and all five nodes are still unclosed because the first change is measured from zero. With a generous maximum and a tolerance of 4.0, the largest first change equals the tolerance, so the run counts as closed after one iteration. A tolerance of 3.5 should need a second solution, whose change is zero. Setting both limits to 4.0 checks that the two boundary rules agree in the same iteration.

For moment–EI sets, I add a curve over nodes 0 to 4 that leaves EI at zero. That way the stiffness update does not disturb the spring solution, and I only observe how the loop is structured. After the soil closes, one more solution runs against the updated deflections, so a tiny tolerance should give three iterations. With a tolerance of 4.0 the run should close after the first iteration, which shows the moment–EI recount also uses the tolerance rather than demanding an exact zero change. I still need to confirm that, and the three-iteration count, against `IterateProblem` before fixing the expected values.

A parameterised suite with a name per case and a `PrintTo` keeps failures readable, following the other `INSTANTIATE_TEST_SUITE_P` suites in the project. The expected outcome is written as a brace-initialised `IterationOutcome`, so I have to check the field order of that aggregate, including the boolean between the iteration count and the counters. Otherwise the counts could land in the wrong members. No production code needs to change for this. These tests only describe the behaviour as it stands at the limits.